When the unit lists its files, ParseDirectoryListing uses the whole trimmed line as the file's name. That breaks when the unit puts more text after the name, such as a size or a date: "KVA_0001.DAT  1,234" becomes the name, not "KVA_0001.DAT". A name that shows up twice in one listing is also counted as two files. The listing should name each file by its real 12-character name and show each file once. A line that runs straight on past twelve characters must never be cut down to a usable name. The tests that flood the listing should use distinct names so they still test the bounds.

Today ParseDirectoryListing trims each line on the right, skips lines that end in " DIR" or do not pass LooksLikeDataFile, and stores what is left as the entry name. IsUsableRemoteFileName then judges that whole text. So a line like "KVA_0001.AU  2026-01-02" is taken whole as the name. Nothing checks for repeats, so the same name listed twice takes two slots out of MaxListedFiles.

My rule is that the name is the first 12 characters when a blank ends them or follows them, that is, when position 11 or 12 holds a space. In that case I take those 12 and trim trailing blanks, which handles the shorter ".AU" names. Any other line keeps its whole text. "KVA_0001.DATX" stays whole and unusable, and so does a name followed by a tab, because a tab is not a blank for this rule. I prefer this to splitting at the first space. Splitting at the first space would cut a run-on or odd line down to something that looks usable, and the point is never to invent a usable name. Control bytes inside the first twelve stay in the name, and the name is still marked unusable.

For repeats, I keep a QSet of the names already listed and skip a name when it is seen again. The check comes before the MaxListedFiles test, so a repeat neither takes a slot nor sets cut. The comparison is case-sensitive, so "KVA_a001.DAT" and "KVA_A001.DAT" stay two files. This breaks the bound tests: they build their listings by repeating "KVA_0001.DAT", and those would now collapse into a single entry. I am adding a shared GeneratedNameLine(index, kind) to the sim flash code. It starts at "A000" so no generated name matches one of the default drive's own files. The sim's generatedLine will use it, and the session tests that flood past MaxListingLines and stop the listing with ESC will switch to it. For the bounded test I mix ".DAT" and ".AU" lines.

The new test should pin down the name taken from each line shape: a name with a size, a ".AU" name with a date or a number, a name followed by a tab, a run-on name, and a name with a control byte. For each it should check the usable flag. It should also check that repeated names are dropped while the first-seen order is kept and case still tells names apart. The existing checks must still hold: exactly MaxListingLines lines give MaxListedFiles entries, and the byte bound still applies.